The demo program's --png mode takes its screenshot after a fixed delay (3 seconds by default, and the tests pass short values such as 1 or 3). On a slow or busy machine the start may not be finished by then: the first frame, the engine's launch and the answers to the start's service calls may still be pending. The picture then shows a half-started screen and the tests become flaky. The screenshot should be taken only once the start is really over, and --seconds should become a generous upper bound that reports failure if the start never finishes.

Right now, when --png is given without --seconds, main sets seconds to 3. A single run-loop timer fires after that many seconds, copies app->frame(), checks that its size is 320×480 scaled times 4 bytes, writes the PNG with platform::gfx::writePng and terminates. Nothing ties the timing to the program's state. Two tests pass --seconds 3 and --seconds 1 and then check the image and the log file. That works on a fast machine and breaks when the start is slow.

"The start is over" means three things to me. At least one GL frame has been drawn, the delegate's launch point 2 has posted the start's service calls through VXAppDelegate::launchBackGroundThreads, and those calls have been answered. I can observe the first two in DemoDelegate. I count frames inside the GL frame drawer lambda, which now has to capture this. I also override launchBackGroundThreads, call the base first, and set a flag when launchPoint == 2. A started() accessor combines the two.

For the third point I don't want to add hooks into the service code. The calls are queued on VXBackgroundThread one after another. If I queue an empty block with the waiting flag set, performSelectorInBackground returns only after everything queued before it has run. That is probably the cheapest barrier available, though I should confirm the second argument really means "wait until done." After that I schedule a zero-delay timer, so the answers get one more turn of the loop to reach the screen. Then I write the frame and terminate. An alternative would be to poll each pending request, but the demo shouldn't need to know which requests exist.

Detecting started() needs a repeating timer at 0.05 s, because neither the frame drawer nor the launch override is a convenient place to do blocking work. Once the condition holds, the timer cancels itself through loop.cancel(poll). The poll id is captured by reference and assigned after addTimer returns. That's fine because the callback can only run later, from the loop. The PNG-writing code moves into a writeFrame lambda so the path is clear.

The --seconds timer stays, but with --png it becomes a timeout. The default goes up to 120. If it fires, it prints that the start was not over after that many seconds, sets status to 1 and terminates. It no longer writes a picture. I shouldn't write a half-started image that a test might accept. Without --png, --seconds still just quits. One edge case needs a look: the poll path can schedule its write and then the timeout fires in the same turn. Both end up calling terminate, and the timeout could still set status to 1 after a good write. That's unlikely with 120 s. If the barrier blocks because the service hangs, the loop stalls and the timeout can't fire either. I'll accept that for now.

The header comment has to describe the new meaning of both options, and the include for VXBackgroundThread is needed. Both tests should drop their --seconds arguments so they rely on the start condition. They still assert a zero exit, a loadable image, and, for the path test, that out.png and the log exist even with an empty FLUVANE_SERVICE_URL. That pins down the important case: with no service the start must still count as over, so the calls have to finish quickly when no service is configured.